The latency benchmark's fourth measurement, harrox's CPU with live delivery against --no-live and against polling, only ever runs the harrox it was built with. Judging whether a server change really saves CPU then means two separate runs, with the machine in a different state each time, and the numbers are hard to trust side by side. I want to pass another harrox build with --old PATH and get the same CPU figures for both builds in one run, each clearly labelled and each starting from an empty room. Without --old, the output should be the same figures as today, now labelled "this build".

Today the fourth step of main calls serverCpu three times: live, --no-live, and --no-live with every client polling. Each call uses its own database file, b.db, c.db or d.db, then prints one line with the ratios and whether the goal of live being at most twice --no-live is met. Harrox always launches HARROX_PATH inside the server namespace, so the only build this program can measure is the one it was compiled against. The server side is probably being reworked right now, moving off QTcpServer to its own poller and descriptor server, and that is exactly when I want old and new measured in the same conditions.

The scale benchmark already takes --old PATH and reports for this build and the other one in the same run. I'll use the same flag name and behaviour here so both tools work the same way. The smallest change is to let Harrox take the binary as a constructor argument, with HARROX_PATH as the default so existing callers stay as they are, and to pass the binary through serverCpu. The other approach the code invites is to rebuild or swap HARROX_PATH between runs. That gives up the point of one run on one machine state, so I won't do it.

In main I look up "--old" in QCoreApplication::arguments(). If it appears after the program name and a value follows it, that value is added to a list of builds whose first entry is HARROX_PATH. If --old is the last argument with nothing after it, it is ignored and only this build runs. Then I loop over the builds and run the three measurements for each, printing the same line as before with a leading label: "this build" for the first entry, "--old" for the other. The earlier steps, with the window, the refresh round trip and the live latency, measure the client side and stay single-run.

Every run has to start from an empty room, or the second build would open a database the first already filled and do different work. So the database name includes the build's position in the list as well as the b, c or d letter. I build it as a "%1-%2.db" template, fill %1 with the index, and fill %2 with the letter for each call. QString::arg replaces the lowest-numbered placeholder first, so this chains correctly.

Adding the old build doubles the CPU step. With --old the run takes longer than the roughly two minutes the header mentions, so I'll extend the comment to describe --old. The remaining comment still fits, because nothing changes for a run without --old.

To check it, I run once without --old and confirm a single "4. this build:" line with the same fields as before. Then I run with --old pointing at another harrox and confirm two lines, one per build, with separate 0-*.db and 1-*.db files in the work directory. A binary that fails to start should make serverCpu return -1 for that build without stopping the other.